When a directory holds very large files (sparse files can report sizes near 2^63 bytes), the size totals for the folders above them can overflow and wrap around to a small number. This gives badly wrong listings. Totals should stop at the largest representable size and stay there. This must also hold for folders whose names cannot be represented.

The walk adds file sizes into uint64_t totals for each folder and its ancestors. It probably uses plain addition, so three files of INT64_MAX bytes wrap past UINT64_MAX and the parent reports a small number. I want a saturating add wherever totals are accumulated: in the folder's own total, in the propagation to ancestors, and in the path that handles unnamed entries (which reaches the "./" key "u./"). That path seems to have its own accumulation, so I still need to check that it goes through the same helper. I prefer clamping to UINT64_MAX over widening to a bigger type, because the result type stays uint64_t and a saturated value is still an honest "at least this much".

The test needs to check several things. Each individual file beneath a named folder keeps its exact size. "a/b./" saturates at UINT64_MAX. Adding the small file x to an already saturated total stays at UINT64_MAX, which is why "a./" is expected to be the maximum. A folder with a non-ASCII name ("日本") beneath "u" with the same three files also gives "u./" at UINT64_MAX. Together these cover the saturated-plus-more edge.